The fuzz target covers the IPv4 and MAC parsers but not group (multicast) address parsing. Arbitrary text should also go through group-address parsing, with checks that an IPv4 group maps to a MAC under its prefix, an IPv6 group maps under its prefix, and over-long text is never classed as an address.

Today the fuzz target builds a string from the raw input and runs the IPv4 and MAC parsers on it. It traps if a parser touches more than its six bytes, or if a text taken as a whole MAC fails to set all six. Group-address parsing has no coverage here, so nothing checks the MAC it derives or how it classifies long inputs.

I'll bring in the group-address header and call parse_group_address on the same text. Then I trap on three properties. An IPv4 group must map to a MAC starting 01:00:5E, and the fourth byte must be below 0x80 because only the low 23 bits get copied. An IPv6 group must map to a MAC starting 33:33. Any text longer than kMaxIpAddressText must come back as kNotAnIpAddress. I compare the MAC bytes directly rather than reimplementing the mapping, so the oracle stays independent of the parser. I'll also extend the header comment to state these invariants. These checks should sit after the existing ones and leave them unchanged. I still need to confirm that kMaxIpAddressText and GroupAddressKind come from the header I include.